Sequence fields, codon lists, alignments and fold drawings use whatever font the system reports as its fixed-width font. On some desktops that font is one like Noto Sans Mono. Such a font draws letters in columns but does not declare itself fixed-pitch, or it has tall lines. Sequences need to be set in a font that really lays letters out in columns, consistently across every window. The guide's picture of the design window must also still fit a 1366x768 laptop screen when the monospaced font has tall lines.

Today every place that wants columns asks for QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. That happens in MakeSequenceField and MakeListField here, in the fold drawings, the coverage alignment and the pick table's primer column. MakeSequenceField sets that font, sizes its height from the font's lineSpacing times the line count plus 12, and sizes its minimum width from the advance of 42 'N's plus 30. I want all of these to go through one FixedFont() helper in its own header. It chooses by what a font actually draws rather than what it declares. Per the new test, Noto Sans Mono counts as columnar and DejaVu Sans does not. The individual call sites then stop including QFontDatabase.

The guide window draws an empty mockup of the design window built from the same sequence fields. With a tall-lined monospaced font, the line-count-based heights push that picture off a laptop screen. Rather than shrinking the fixed font globally, I add an overload MakeSequenceField(name, lines, font). It takes the line height from the given font and still takes the width from FixedFont(), so the mockup matches the real window's width. The existing two-argument form simply forwards FixedFont(). The guide passes its own window font, because those fields stay empty and their glyphs never matter. The guide layout also gets tighter margins. The header needs a QFont forward declaration and a comment for the overload.

The test should pin that LaysOutInColumns and DrawsInColumns agree per family: true for Noto Sans Mono and DejaVu Sans Mono, false for DejaVu Sans. It should skip fonts that are not installed, and check that FixedFont() itself lays out in columns.